Loading a big personal dictionary into the text formatter costs far too much memory. Each entry is compiled into its own case-insensitive whole-word pattern up front. In one test a dictionary of about 266,667 entries, 5.4 MB of text, grew the process by 414 MB. Memory should instead grow roughly in proportion to the dictionary's text, including the peak while it is being loaded. Replacements must still behave exactly as now: case-insensitive whole-word matching, longer phrases first, equal lengths kept in the given order, each rule applied to the previous rule's output.

Right now `PhraseReplacer` builds a `std::vector<Prepared>` at construction. Each element holds the case-folded phrase, the phrase as given, the replacement template and a `shared_ptr` to a compiled `text::Regex`. So every rule pays for a compiled pattern whether or not any text ever contains it. `applyOnce` already avoids this by compiling only phrases that can occur in the text. `run` takes a `std::function` to choose how each rule gets its pattern. For a personal dictionary built once in `TextFormatter` and used many times, though, the constructor compiles everything. A compiled pattern costs something like 70 times its source, and that is where the memory goes.

I want to keep rules as plain text in a table indexed by their case folding. When `apply` runs, it folds the text and compiles a pattern only for rules whose folded phrase actually occurs there. One alternative would be to compile lazily per rule and keep the result. With a large dictionary and varied input, though, that drifts back toward the same cost. Compiling only for the few candidates a text can hit keeps memory bound to the text of the rules.

The table sits behind a `shared_ptr<const Table>`, so copies share it and the object stays immutable. That also lets `std::function` and the `text::Regex` forward declaration go from the header, and `empty()` moves out of line.

Building is the other half of the peak. `TextFormatter` now collects a full `std::vector<Rule>` and then hands it over, so the rule set exists twice during construction. I'll add a builder that takes one phrase and replacement at a time, with an optional rank length, plus a `reserve` and a consuming `build`. `TextFormatter`'s constructor switches to it, reserving the dictionary's size, and its member comment changes from "compiled once" to "indexed once". The vector constructor and `applyOnce` stay for callers that already have a vector.

The semantics must hold exactly:
- Whitespace-only phrases are still dropped, since they would match at every word boundary.
- Ordering is by length or `rankLength`, longest first, with ties in insertion order.
- Each rule applies to the previous rule's output. The index therefore has to be consulted against the text as it stands, not only against the original input.

The test should build a dictionary of around 200,000 terms, with every third term also carrying a longer "alpha" phrase. It should reset the peak RSS through `/proc/self/clear_refs`, construct the formatter, and assert that growth stays under a generous multiple of the entry bytes, leaving room for allocators and sanitizers. It should also check behaviour in the same input:
- an exact hit is replaced;
- an uppercase longer phrase outranks its shorter prefix;
- a phrase at the end of the table is found;
- a longer number that merely starts with a known term stays unreplaced, pinning the whole-word boundary.